Entries no longer carry their full path and name as ready-made NUL-terminated strings. A formed path now comes as parts, and the name comes through an accessor. The identifier and legacy-identifier texts still hash a joined C string, so they would need a copy of the path, or could read past the end of a part. The identifiers must keep exactly their present values, and hashing must stay allocation-free. The identifier and text helper calls should also use the library's shared argument and output checks, so a null output buffer is no longer reported as "invalid index".

Today `hash_joined` takes an array of NUL-terminated C strings and feeds a 0x01 unit between them. It walks each string with `while (*p)` and calls `decode_sequence`. That function decodes one UTF-8 sequence into one or two UTF-16 units and relies on the terminating NUL to stop it: a missing continuation byte, the NUL included, returns 0 before anything further is read. `item_id_text` builds its three parts from `s_backend_id`, `entry.path` (or `entry.name` when there is no path) and `entry.name`. That only works while every entry holds its whole path as one terminated string, and entries no longer do. The path is formed from parts that `entry_path_parts` hands out, and the name comes from `entry_name`. Those parts need not be terminated where the hash has to stop.

I want the hash to consume a sequence of bounded pieces, as `std::string_view` values, and hash them one after another as a single text. The 0x01 separators become ordinary pieces, so the identifier text is the backend id, "\x01", the path parts, "\x01" and the name. It is fed through the same `feed_unit` lanes and yields the same number as the old joined string. I could assemble the joined text into a stack buffer and keep the C-string walk. That brings back a copy and a length limit, though, and hashing is supposed to never allocate and never fail.

The risky part is the decoder. Once pieces are bounded, `decode_sequence` cannot count on a NUL after a cut sequence. Reading `p[1]` past a piece's end would reach into whatever follows. So it takes `end`, computes how many bytes remain after the lead, and tests each continuation index against that before reading it. The tests short-circuit, so no byte past `end` is ever touched. Splitting the text into pieces does not change the result, because pieces only meet where an ASCII byte (0x01 or '/') stands on one side, and no valid sequence can span that boundary. Before, a sequence cut at a part's end met a NUL or the following ASCII byte and failed. Now it meets `end` and fails the same way, giving 0. The `p < end` loop guard keeps the "bytes left" value from underflowing. `stable_hash_utf8` wraps its text in one view, which ends at the first NUL exactly as the old walk did, and still returns 0 for null.

Elsewhere in this file, `item_legacy_id_text` reads the name through `entry_name`. `pieces[7]` assumes `entry_path_parts` writes at most three views, and I need to confirm that bound. `utf8_to_utf16_units` and `stable_hash_utf16` go, along with `<climits>`. That only holds if nothing else calls them, which I still have to check before deleting them.

`identified_entry` switches to `refresh_view()` for the out-of-date view. The old open-coded zero-size and null checks, where a null buffer was reported as "invalid index", give way to `check_output` with `ID_OUTPUT`. `check_key_call` uses `KEY_OUTPUT`. The CLI entry points get a local `check_text_call`: it rejects a null text with "null argument", then checks the buffer with `TEXT_OUTPUT`. The exact messages and order inside `check_output` are worth a look so the statuses stay what callers expect.

Tests should pin the identifier and legacy identifier of known entries to their current numbers: ASCII names, multibyte names, names needing surrogate pairs, entries with and without a path, and paths of several parts. They should also confirm that invalid UTF-8 anywhere gives the hash of 0, and that a sequence truncated at the end of a path part or name gives 0 without reading further (a sanitizer run helps here). For the CLI helpers, they should cover a null text, a null buffer and a zero-size buffer.